DMX frames sent through "send_dmx" in quick succession can reach the interface in a different order than they were sent. The page sends a frame per change, so the last frame on the wire must be the last one sent. Otherwise a fader can end on a stale value. Sends must go out strictly in arrival order, however the runtime's workers pick the calls up.

Today `output_port` in `DmxRecorderState` is a shared `AsyncLocked<std::optional<CachedPort>>`, and `send_dmx` is a coroutine that co_awaits that lock before opening or reusing the cached port. The dispatcher spawns each call on a static lane. But once a call suspends on the lock, it probably resumes wherever the lock hands it back. So the lane's ordering does not carry through to the write, and the lock then becomes the only thing ordering sends. I would rather make the lane the single owner of the port. I'll expose the lane as `send_dmx_lane()` from the dmx side and have the dispatcher spawn onto it. `send_dmx` becomes a plain synchronous function over a `DmxRecorderState&`, and `output_port` becomes a bare `std::optional<CachedPort>` with no lock. The header comment must say that `output_port` is touched only by "send_dmx" on its lane, while the other fields keep their locks.

Edge cases stay as before. A different port name replaces the cached port, and a disconnected port is reset so the next call reopens it. The test helper that reads the cached port now just copies the optional. A dispatch test should push a few hundred numbered frames through `dispatch_command` against a simulated interface. It should assert that none fail and that the wire order equals the send order.